Building the head of a printer's daily log today means constructing a LogStore with an environment and clock, even though the head depends only on the printer name and a date. The global log's head, which has no spaces between its tags, has no shared builder of its own. Log text should be buildable from plain values, so callers and benchmarks stop needing a store.

Right now LogStore has two MakeHeader overloads and MakeFooter. The one-argument MakeHeader reads the env clock. The two-argument one only joins kLogProlog, the cleaned type, and the formatted date. MakeFooter just returns kLogFooter. None of these touch files or paths. Both benchmarks create a LogStore only to format text, and RecordJob also uses its store to format text. I'll move the head into the formatting code as a free DailyLogHead(printerName, date), next to FormatLogDate. I'll add GlobalLogHead beside it, because global-log readers expect the spaceless form "<log><type>Global Log</type><date>". I'm dropping the clock overload rather than keeping it, because callers already hold the day they want. Fixing one date per pass also keeps a pass that straddles midnight consistent.

Callers then append kLogFooter directly. While I'm in RecordJob, I'll bundle its job fields into a JobRecord, so the kill test and the RecordJob benchmark pass a single braced record. The HeadAndFooter test leaves the store tests. In the log format tests it should pin the daily head text exactly, with its spaces, and the global head exactly, without them. It should also pin zero-padded times such as "09:05:03" and "23:59:10".